The headless runner, marrowgleam-run, only takes TAP tapes, and a script cannot drive the tape at all. It only types keys and presses or releases them. Once the emulator can play TZX images and play tapes as a real signal, the runner should accept those images too. A key script should be able to start and stop the tape at chosen frames. The user should be able to have the tape signal heard in the written sound, and to make every block play as a signal instead of being loaded at once by the ROM trap. At the end of a run the runner should say where the tape stands. This matters for scripted and automated tests of tape loading.

Today the runner parses its options and builds a key event list from the --keys script. It hooks headless::on_pump so that apply_key_events advances next_event against session.logical_frames. It then starts the machine, loads the command-line file and runs. The usage text names only SNA, Z80, SZX and TAP, and nothing in the runner touches the tape apart from loading the file. A tape therefore only gets going through the ROM loader, and the run ends silently about where the tape is.

The machine now has a tape deck of TapeBlocks with play and stop, and the traps only take standard-speed blocks. That leaves three gaps in the runner. Scripts cannot press play or stop. The session's tape_sound and the machine's tape_traps cannot be set from the command line. Nothing reports the deck's state. I expect the loading path already handles TZX through load_command_line_file, but that still needs a look. The runner's job is to expose the deck.

For script control I would rather not invent a separate timeline. The key event parser should probably grow a tape action, so "200:tape play" sits beside "120:press f7" and is timed by the same frame counter. In on_pump I note where next_event was before apply_key_events and walk the events it just consumed. A PLAY event calls session.tape_key_play(true) and a STOP event calls it with false. This goes through the session, not straight to the machine, so the interface's own handling of the play key applies, whatever that covers. The parser change for tape actions lives in the shared key-event code and has to come with this.

The two new options map straight onto existing state. --tape-sound sets session.tape_sound. --no-tape-trap clears the default-true flag, which becomes machine.tape_traps as 1 or 0. I set both before start_machine and before the file loads, so the first block already sees the chosen mode. The help text explains the trade-offs: a heard tape also keeps the normal pace in the full-screen program, and without the trap even standard blocks play as signal.

The end report goes to stderr, after the screen text, and only when a tape is attached. That keeps stdout clean for --text users, and snapshot runs print nothing new. tape_report has to cope with the deck at its end, where index is past the last block and cannot be used. In that case it prints "block N of N" with the state "at its end". Otherwise it names the 1-based block number, the TZX ID in hex and the block's file offset, so a tester can find it in the image. The state is checked with "playing" first, then at_end, then "stopped". An attached but empty deck should be at its end, so blocks[index] is never read out of range, but I should confirm that at_end covers it. A fixed 128-byte buffer easily holds the longest line.

Tests should pin down several things. A script's "tape play" at frame F starts the deck at that pump, and "tape stop" halts it. --no-tape-trap makes a standard block play as pulses rather than loading at once. The report names the right block and state in each of the three cases. The deck-level tests of EAR timing and frame ends already cover the signal itself.